Bilinear drawing of textured polygons in the software rasterizer is slower than it needs to be whenever a span's texture coordinates touch or pass the picture's edge. The quick unclamped sampling path is only used when every pixel of a span has all four texels inside the picture. So a single edge pixel sends the whole span through the per-pixel clamping loop, which is common when a polygon maps a texture right up to its border. I want spans like these to get most of the speed of fully inside spans, with pixel output exactly unchanged.

Today DrawPolygon fills a row buffer for each span. When there is a texture, linear filtering and uniform factors, it first calls SampleInside. That function tests the first and last pixel of the span and checks that u and v are non-negative and that the integer part plus one stays within Width - 1 and Height - 1. If either end fails, it returns false, and the caller runs the full loop over the whole span. That loop clamps coordinates, handles other filtering and modulation, and writes each pixel. The fast path is all or nothing per span. A quad whose texture coordinates run to the picture's edge probably has its last pixel's right-hand texel beyond the limit, so the whole span is likely to fall back even though almost all of it is inside.

Because u and v are linear in x within a span, the set of pixels whose four texels all lie inside is one contiguous run, possibly empty. That lets me split the span into three parts: a leading part that needs clamping, a middle part that doesn't, and a trailing part that does. I find the middle by stepping fastFrom forward from xs until a pixel is inside, then stepping fastTo back from xe while the pixel before it is outside, without going below fastFrom. I could solve for the boundaries by dividing the edge limits by du and dv. But the floor behaviour of the shift by 16, negative steps and the zero step cases make that easy to get wrong by one pixel. A per-pixel test costs much less than a bilinear sample, and it only runs over the edge pixels until the run is found. If no pixel is inside, fastFrom ends at xe, the middle is empty, and the whole span takes the full path as it does now.

For the ends I turn the full loop's body into a lambda, sample, which takes x and writes row[x - xs]. The leading and trailing loops then share exactly the same code as before. SampleInside no longer decides anything. It only fills a given range, so it becomes void, and its endpoint bound checks go away. The caller passes fastFrom and fastTo with row offset by fastFrom - xs, so its indexing by x minus its own xs still lands in the right slots. The dv == 0 branch computes the single v row from its own xs, which is now fastFrom, and that is still correct. The declaration in the class header has to change to void to match.

The inside test uses maxU and maxV, which are probably already set earlier in DrawPolygon as the last valid texel index on each axis. I still need to check that they equal Width - 1 and Height - 1 as the old check had it. Otherwise the two paths could differ at the border. The test also has to match what the full loop would compute, so that skipping the clamping changes no pixel.

Edge cases: spans that are wholly inside, wholly outside, a single pixel, negative du or dv (mirrored mapping, where the inside run can sit anywhere), and dv == 0 with v at the last row, where v + 1 falls outside and the whole span falls back. The blend step after the row buffer works over the whole span and does not depend on which path filled it.

A test should render polygons with bilinear filtering whose texture coordinates start outside, end outside, or both, with positive and negative steps. It should compare every pixel against output from the full clamping path. It should also cover a span with no inside pixels and one that lies exactly on the last texel row or column, so that an off-by-one at the run boundaries shows up as a pixel difference.